The routersdat command-line tool has two problems. If I mistype a command, such as "dumpp", it prints the full usage text to stderr and exits with status 1, but it never says what went wrong. When --help output cannot be written, for example because stdout is a full device, the tool still exits 0. A typo should be named plainly, before the usage text. Help that was never delivered should count as a failure, so that scripts can tell it went wrong.

Today RunTool treats every lookup miss the same way. A command that isn't in the map is checked for "--help"/"-h", and the usage text goes to stdout or stderr. The exit status comes only from whether help was asked for. The stream's state is never checked, so a failed write still returns 0. TCommandLine::Parse has the same gap for a subcommand's --help. I'll flush stdout after the help text and only return 0 if the stream is still good. Otherwise I'll report "cannot write to standard output" and return 1, in RunTool through Fail and in Parse directly. For an unknown command I'll print "routersdat: unknown command '<name>'" and a blank line ahead of the usage. I'll skip that prefix when no command was given at all, since an empty name in quotes would read badly.

I need the flush because output is buffered. Without it the failure would only show up at exit, after the status is already decided. The tests should pin down the exact start of the unknown-command message, that "Commands:" still follows it, and status 1. They should also check both top-level and subcommand --help with stdout pointed at /dev/full, expecting status 1 and "cannot write" on stderr. The test should skip where /dev/full doesn't exist.